Tests that swap a DLL import for a fake (Sleep, MoveFileExW, heap, GDI, GetDC and others) put the real function back by hand at the end. When an assertion fails partway through, or only one of two swaps worked, the fake stays installed and leaks into later tests. Every swap should be undone automatically when its scope ends, with less casting at each call site.

Today each test calls patchImport, keeps the returned void* (often cast to the typed pointer), asserts it is non-null, runs, then calls patchImport again with the saved original. gtest's ASSERT returns from the function, so any fatal failure between install and restore skips the restore. There are also partial cases. paintWindowInto asserts only on GetDC after patching ReleaseDC too. The pen test checks only DeleteObject after patching CreatePen. A fatal failure inside step() in onSystem returns only from step(), so the restore there still runs. The Watching helpers pair constructor and destructor by hand and delete copying themselves. I want one RAII template, ImportPatch<Fn>, that takes the DLL, the import name and a correctly typed replacement. It exposes original() and patched(), and restores in its destructor. Because it is typed, the reinterpret_casts go away.

In the Watching classes it becomes a const member, so the explicit destructor and deleted copy operations can go, provided ImportPatch itself is non-copyable. One subtlety is that the member is now installed before the constructor body sets waitingThread and clears cursors. That is probably harmless, but it is worth a look. In the MoveFileExW test I scope the patch in a block so it is undone before the file contents are checked. Where two patches are taken, patched() should check both. Tests should still show the same expected behaviour and leave no fake installed after a failed assertion.